Failures that come from our own code, such as PlayerFile::Save finding no document or throwing while it saves, currently go through the same general LogLine as problems caused by bad data. Developers can't pick out program faults from data complaints. These code faults should be reported distinctly as program faults.

Today PlayerFile::Save logs three things with LogLine: CreateStorage gives no root ("no document could be made; nothing written"), a std::exception escapes ("saving failed: " plus e.what()), or an unknown exception escapes ("saving failed"). None of these comes from player data. Each means the code or its environment misbehaved, yet the log puts them beside ordinary data warnings. I'll send these three messages through LogProgramFault from data/developer_log.h and include that header. The message text and the false return stay as they are.

I keep the message strings unchanged so nothing that reads them has to move. The same split is being made elsewhere too: TEngine::Run, CanAttachWidget, and CreateWidgetInto. CreateWidgetInto chooses between the two loggers depending on whether the caller supplied the name. Save has no such mixed case. A test should force CreateStorage to fail and a saver to throw, then check that Save returns false and the fault log receives the line. How LogProgramFault behaves beyond logging, for example whether it asserts in debug builds, still needs a look.